The column type constants are currently spelled through a `coltype` namespace with k-prefixed names (`coltype::kInt16`, `coltype::kLongInt` and so on). Callers and tests should instead refer to the live column types by the `ct`-prefixed names (`ctInt16`, `ctLongInt`, `ctRecordId`, …). Each name must keep its numeric code, so schemas built and decoded through the table layouts behave exactly as before.

Every test that builds a schema passes a type code to `test::AddColumn` or `Column` as a `uint16_t`. Today those codes come from `coltype::k…`. In the nullability tests a `using namespace coltype` hides the prefix. I am moving all the real, usable types to the `ct` spelling. That includes `ctInt16`, `ctLongInt`, `ctString`, `ctRecordId`, `ctLink`, `ctFloat`, `ctEnum`, `ctTime`, `ctWideMemo` and the rest used in the shared helpers and the nullability cases.

I am leaving `coltype::kObsolete14` and `coltype::kObsolete15` under their current names. They are not types anyone should create; they only exist so old tables can be decoded with those columns dropped while their bytes are kept. Keeping them apart from the `ct` set makes that distinction visible.

The new names have to stay plain integral values. One test converts `ctRecordId` to `uint8_t` and writes `ctLongInt` straight into a byte of an encoded block. The nullability loops also put the names into `uint16_t` lists. A scoped enum would break those uses, so I am not taking that route.

Each constant must keep its old value. Otherwise the encoded definition blocks and the byte search for the record-id entry would no longer match. The existing tests pin this down and need no new assertions. They check that obsolete columns are dropped but keep their bytes, that repeated names are made unique, that a LongInt in place of a RecordId yields error 134, and the old-to-new option conversion table. Any other code still using the `coltype::k…` names for live types probably needs the same update.